When the sound device goes away while a track is playing (say the sound server restarts), the player pauses where the sound stopped and stays paused. The user has to notice and press Play again once a device is back. Instead, the player should keep checking for a device every few seconds and carry on playing from the same position by itself once one opens. It should not do this if the user has paused or stopped in the meantime.

Right now `deviceTrouble` sets `isSoundDeviceMissing` for the missing case. If the player was playing, it pauses, which takes the upcoming track back, and stores the engine's position in `currentTime`. After that, nothing happens until the user presses Play. I'll arm a repeating command timer through `makeCommandTimer`, and only for `DeviceTrouble::lost`. A device that was never there stays as it is and waits for Play. Each time the timer fires while the player is not playing, it asks the engine's `retryDevice()`. When that call succeeds, the controller clears the missing flag, sets `isPlaying`, starts the tick timer if there is none, and drops the retry timer. The engine interface and the fake engine both need `retryDevice`, and the header needs `deviceRetryInterval` and the member.

The wait has to end on any explicit user intent. So both Pause in `togglePlayPause` and `resetPlayback` (Stop) cancel it. A Play that fails because there is still no device goes through `deviceTrouble` with `missing` while not playing, so the wait stays: the user clearly still wants to hear the track. A Play that succeeds leaves `isPlaying` true. On the next fire, `retryDevice` sees that, does not ask the engine again, and only tidies up: it clears the timer and the missing flag, and starts the tick timer if there is none. I'll also invalidate the timer before resetting it, so a fire already queued finds `deviceRetry_` empty and returns. Tests should cover four cases: nothing happening, a Play that finds no device, Play then Pause, and Stop. Each checks whether the track resumes at 42, and the retry and tick timer counts.